The converter's command line has two Windows problems. First, a file or folder name given as an argument that the system code page cannot spell does not reach the program intact, although the rest of the program works in UTF-8. Second, `--help` gives example places such as "warnings/blink.blm:2:" with forward slashes, while the program's own diagnostics on Windows print "warnings\blink.blm:2:". Arguments should arrive as UTF-8 on every system. The help examples should show places exactly as this system prints them, so users can match them against real output.

Today `ParseCommandLine` walks `argv` from index 1 and keeps string views into it. On Windows those bytes are in the system code page, so a name outside it is already lost before the parse starts. The windowed front end is moving to UTF-8 inside, and the frames tool now reads its arguments through `varnolux::ProgramArguments(argc, argv)`. I want this tool to do the same: build the vector once in `main` and pass it to `ParseCommandLine`. Judging by the frames tool, which takes `given[0]` as its first command, the vector leaves out the program name. So the loop becomes a plain range-for over every element, with no skipping. `request.operands` holds `string_view`s, so the vector has to live in `main` for the whole run, as a named const before the request, not as a temporary.

For the help text I considered keeping a second copy of `kUsage` for Windows behind a preprocessor switch, or hard-coding a backslash. Both would let the two texts drift, and both would duplicate what the file system layer already knows. Instead, a small `Usage(stream, status)` copies `kUsage` and, for each occurrence of "warnings/blink.blm:" and "input/a.blm:", replaces the slash inside it with `SystemFileSystem().Separator()`. The search resumes one past each match, so every occurrence is rewritten. Only those exact strings with the trailing colon change, because those are the places diagnostics print. A path that appears in the synopsis or as an operand example stays untouched. `--help` then becomes `request.exitAtOnce = Usage(stdout, 0)`.

I still need to check whether the wrong-usage path writes `kUsage` directly. If it does, it should go through `Usage` with stderr and its own status, so both outputs agree. The new header `<initializer_list>` is needed for the braced list of places. On POSIX the separator is '/', so the output there is byte-for-byte what it was.

Tests should pin down several things. `--help` on Windows contains "warnings\blink.blm:2:" and no forward-slash form of those places. On other systems the output is unchanged. `--help` still exits with status 0. A non-ASCII file name argument reaches `Convert` as UTF-8. "-", "--" and `-W` are handled as before, now that indexing starts at the first real argument.